Files are written in several different ways across the suite, and each way reports failures differently. Some messages are vague, such as the settings warning that only says to check the file and its folder. A write aimed at a folder, a FIFO or a stream can behave unpredictably, and a link to a file should stay a link. Every write should leave the old file intact on failure and give a clear German reason. Batch mode should accept "-" as standard output, for example for `--zeichnen --ausgabe -`.

The only shared helper right now is AtomarSchreiben, which hands a callback a device. The real writers each open their own QSaveFile. Zeichnen checks open, save and commit in three separate branches, each repeating the same message text. KopieSchreiben reads the source through Zeilendatei::LadenRoh and then writes it through QSaveFile. EinstellungenSchreiben never learns why IniSchreiben failed, so it shows a generic hint. None of these paths looks at what kind of target it is replacing. I want a single Schreiben that takes the finished bytes. It writes a temporary file beside the target, checks every write, the flush and the rename, and removes the temporary file on any failure. Its reasons are whole sentences. AtomarSchreiben stays as a thin layer that fills the bytes in memory first. Kopieren takes over the backup copy under the same rules. Beschreibbar lets long jobs check the target before they start. An `ausfuehrbar` flag covers desktop entries.

Before writing, the target is resolved through links. A link to a regular file keeps the link and replaces its target. A dangling link creates its target. A folder, a FIFO, or a link into /proc/self/fd is refused untouched with the reason "„…“ ist keine gewöhnliche Datei; es wurde nichts geschrieben." Existing permissions such as 0604 must survive. "-" means standard output only after StandardausgabeZulassen(true), so a file named "-" opened from a window stays a file. Zeichnen then renders into a QBuffer and picks PNG for "-" or for a name without an extension. IniSchreiben needs to pass back its reason. A data-driven test should cover each kind of target, check that no .tmp file is left behind, and confirm that "-" is not treated as standard output when that is not allowed.